Mandarin text that mixes in Latin words and pauses has three problems. An all-capital word such as "GPU" reaches the English voice as letters split by spaces, which is not a reliable way to get it spelled out. The reading shown to the user contains that spaced form, not the word as typed. And a sentence pause in a Mandarin run is written as ".", which the pinyin voice does not treat as the end of a sentence, so sentences run together. Acronyms should be spelled letter by letter, the reading should keep the original word, and pauses should really end sentences.

Today readMandarin collects a Latin word, passes it through spellAcronyms and hands the result to Output::latin. That one string is used twice: as the engine text for the "en" run and in the reading. spellAcronyms turns an all-capital word of two to five letters into its letters joined by spaces. So the reading shows "G P U" where the user typed "GPU", and the English voice gets bare letters. Putting a period after each letter ("G.P.U.") is a clearer way to ask it to spell. I will change spellAcronyms to that and update its header comment.

The fix for the reading is to stop using one string for both jobs. latin will take the written word and the spoken word separately. The run gets the spoken form, the reading gets the written one, and readMandarin passes the raw word along with spellAcronyms of it. I choose this over reversing the spelling when building the reading, because that would lose the original text.

Output::pause has two issues. It writes the ASCII mark even into a run in the voice's own language, meaning a run whose language is empty. The pinyin voice ends a sentence only at "。", not at ".". So when the mark is "." and the run's language is empty, I will write "。" instead; English runs keep ".". The guard that skips a second mark must also see a trailing "。". That is a three-byte UTF-8 sequence, so checking the last byte is not enough, and I need a small suffix check. I will also make an empty run return early rather than get a lone mark. Beginning a run with punctuation makes no sense.

Tests should check that spellAcronyms turns "GPU" into "G.P.U." and leaves mixed-case words alone. They should check that the reading keeps "GPU" while the "en" run text holds the dotted form. They should check that a pause after a Mandarin run writes "。" and one after an English run writes ".". Finally, two pauses in a row should add only one mark, and a pause on an empty run should add nothing. asWritten is now public, which will probably make those comparisons easier to write.